The widest-race-header calculation builds its two-digit venue codes with its own inline formatting instead of the shared race-line formatting. The test files also each keep a private copy of the race-name padding helper. One shared definition of each is wanted, so they cannot drift apart.

Today WidestRaceHeaderLines fills its list of venue codes by formatting every value from 0 to 99 as a zero-padded, two-digit, base-10 number. It does this with its own QString::arg call. The widest lines are only trustworthy if they are built exactly as real race lines are formatted. So I'd rather take the two-digit formatting from racedata/race_lines.h, probably its TwoDigits, than repeat it here. For this range the output should stay the same: "00" through "99", as long as that helper zero-pads to two characters, which I still need to confirm.

Two test files each define their own serviceName to pad a race name with full-width blanks to 30 characters. One of them takes a padded flag. I'm replacing both with one test::PaddedRaceName in the shared test helpers. The flagged caller then picks padded or unpadded with a plain conditional. NoRaceIsWiderThanTheWidestHeaderLines and the race-card legibility cases should keep passing unchanged.